The mesh test file, and the mesh sources around it, do not follow the project's formatting rules. Access specifiers, struct braces, one-line loop bodies, if/else pairs, overlong calls and trailing comments are all laid out by hand in different ways. Running the formatter therefore rewrites much of the file, and that hides real edits in every review. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change to what any test checks, so that later formatting runs leave them alone.

The test file works, but its layout is whatever each author typed. The fixture's `protected:` sits flush with the class. `Bytes` opens its brace on the same line as the struct name. Loop bodies such as the byte pushes in `u32`, the corner collection in `cornerRecords` and the `qx = 7` assignment share a line with their `for`. `TearDown` puts each branch of an if/else on one line. Several calls, like the `loadMeshFromMemory` call in `loadText` and the `header` chain in `Bytes`, run past the width the rest of the project keeps to. Trailing comments are padded to columns picked by hand. The formatter disagrees with all of this, so it rewrites far more than the lines someone actually edits.

I want the file to match the formatter's output exactly. I will not adjust a handful of spots by hand. The rule set has to decide, or the next run will move things again. Its decisions show in the result. Access specifiers sit two columns in from the class indent, two short of the member indent. Struct and enum braces go on their own line. Every `for` body goes on its own line, and so do both branches of an if/else. A lone `if` with a short body, like the radius check in `computeBoundingSpheres`, and very short inline functions like `Bytes::frame` stay on one line. Long argument lists break after the widest part that fits and line up under the opening parenthesis. Long braced initialisers wrap too, and in `expected` that leaves one frame's corners on a single row and the other's one per line. It looks uneven, but it is what the formatter gives, so I keep it.

Comments need care. In `DecodingUsesPaletteTexturePositionAndNegatedV` and the normal checks near the end, the padded trailing comments close up to one space before `//`, except the `a.u` comment, which stays aligned with the comment on the line above it. In the `expected` byte array of `SavedFileHasTheExactLayout`, and in the bad-text list of `BadTextIsAReadError`, the comments are realigned as a block, and the bytes on the counts row get padded to line up with the columns above. None of this touches a value, a string literal or the order of anything. The contents of the bad-text strings, with their odd spacing, stay byte for byte the same. A changed string there would silently change what is being rejected.

The same pass runs over the mesh sources and the object-file tests. There the `Mode` enum, the nested ternary in `assembleTriangles`, `ByteReader`, `ByteWriter` and the one-line loops get the same treatment. While I am in the reader, I will fix one real problem. When `readWholeFile` fails to size its buffer, it currently reports `failed`, so `loadMesh` logs a read error for what is really an allocation failure. I want that case to reach `logFailure` as an out-of-memory result, matching what `loadMeshFromMemory` already does when it catches `std::bad_alloc` or `std::length_error`. Its comment no longer describes all the outcomes, so it needs trimming.

The formatting work has no behavioural edge cases, but the risk is real. A reflowed initialiser could change its nesting, or a realigned comment could swallow a token. For `expected[2][9][3]` I check that each frame still has nine triples. In the list of bad-text strings I check that every comment still closes its own line after the comma.

For tests, the existing suite is the check. Every test in this file should pass exactly as before, and the error-log assertions should still see empty logs where they expect them. A formatter run over these files afterwards should produce no changes. The out-of-memory reporting is hard to reach in a unit test, because it needs the allocation of a file-sized buffer to throw. It probably has to be checked by reading the code for now, not by a new test here.